When the master refuses a result because its count does not fit the room behind it, the error line names only the operation, for example "ERROR x_cque_c: received count out of range, count=…". With many jobs or workers, there is no way to tell which result was bad. The refusal should also name the result it concerns, for example "x_cque_c job=2". Worker-side refusals should keep their current wording. Results are read very often, so normal reading should not get slower because of the richer message.

Today `refuse_count_beyond_room` does two things at once. It checks that `count` and `first` are non-negative and that `first + count` stays within `room`. If not, it builds "ERROR " plus the operation plus ": received count out of range, count=" and passes it to `stop_with_line` with the count. `read_result_values` calls it with `master_refusal_unit`, the operation, and `first` set to `slot * received` in 64 bits. So the master's message carries no hint of which job or worker sent the result. The only thing that function can print is the string it is handed.

I want the label to be operation, a blank, a `what` part such as "job=", and a number. Building that string on every call to `read_result_values` would allocate for every result, even though refusals are rare. So I split the check from the refusal. A pure `count_fits` predicate runs on every message. A separate `refuse_count` takes the finished label and the count, and the master builds the long label only inside the failing branch. The alternative is to thread `what` and `number` through the old combined function. That would either build the string eagerly or need a second variant of the function, and the split is simpler for the two worker readers too. Those two readers just pass `operation` as before, so their text does not change. I mark `refuse_count` `[[noreturn]]` because the comment says the process ends. I still need to check that `stop_with_line` really never returns.

Edge cases stay as they are now. A negative `received` fails `count >= 0`, and the product `slot * received` is still formed in 64 bits before the comparison. I compute `first` once and reuse it for the offset into `into.data()`, so the check and the write cannot drift apart. The count now reaches `refuse_count` as an `int32_t` directly rather than via the old 64-bit-then-cast path. The value is the same, since every caller's count is already 32-bit.

The header declaration and its comment must gain `what` and `number`. Every caller of `read_result_values` needs updating to pass a suitable `what` and index; I still need to go through those callers. A test should feed an oversized or negative result count and check that the line reads operation, blank, what and number, e.g. "x_cque_c job=2". It should also check that worker refusals keep the bare operation and that valid results land at `slot * M`.